Today the database engine reports many different failures under the same error number. A missing table, a read-only database, a wrong number of values for the "?" parameters, and a bookmark that names no row cannot be told apart. Callers and tests need a distinct error number for each case so they can react to it or check it precisely.

The error-number list in the err namespace has DbSyntaxError (3075), whose comment says it covers a missing table as well as missing fields and bad syntax. Everything not listed falls back to DbGeneric (3000). The engine over SQLite is taking shape: it translates sqlite3 return codes, checks the count of bound parameters against the query's values, and resolves bookmarks in Recordset::Move. Each of these needs its own number, or callers can only compare messages. So I add DbTableNotFound 3078, DbParameterCount 3061, DbReadOnly 3027 and DbInvalidBookmark 3159. I also narrow the comment on 3075 so it no longer mentions tables. The mapping that picks out "no such table" goes by SQLite's message text, because SQLITE_ERROR alone does not say which kind of error it is.

The numbers follow the same error-code scheme the existing ones appear to use, so callers porting older checks keep working. The engine header's comments for Move should mention 3159. Tests should pin each path to its number: a query on an absent table gives 3078, a mismatched value count gives 3061, writing a read-only file gives 3027, and Move with a bookmark from another result gives 3159. Opening with an invalid path still gives 3044, which these four numbers do not touch.